With no mail account set up, the New Message command still opens a composer, and Send just reports an error. The new-account editor should open first, so the user can make an account. The composer's account list should also stay current when accounts are added, renamed or removed, so messages go through an account that exists.

Right now Fill clears the servers combo, loads it from Host().SmtpAccounts(), selects the record's Server, and falls back to index 0. Send only checks that the current text is still in the stale combo. So an account made while the composer is open never shows up. One removed or renamed leaves a stale choice in the record. To fix this I'm pulling the refill into a public FillServers(), next to FillSignatures. It keeps the chosen text when that text still exists and otherwise picks the first account. A private overload takes the account list and the wanted name, and Fill and Send share it. The refill runs under creating_ so the combo's change handlers stay quiet. When not creating, it writes the shown account back into item->Server, so a vanished account doesn't stay in the record.

Send first calls Host().OpenEditorWhenNoAccount(), which is declared on the host side. It then refills from the fresh account list before hiding. Tests should cover three cases. One is the toolbar button with no account: it should open the editor and make no message. Another is Send with no account: the newly made account should end up as the one used. The last is a POP3-only account, where sending still fails.